Memory grows without bound when a large project is analysed. The registry of preprocessed header versions keeps one recorded outcome per macro-table state a header is seen in. Files that each define something of their own before an include give every header a new state, so that set keeps growing. Each outcome also holds its own copy of every definition it changed. Memory should stay bounded even on projects like that.

Right now recordOutcome stores an outcome under the table fingerprint for any version with a living holder. There is no cap on how many fingerprints one version collects. The changes vector in each outcome points at whatever MacroDefinition objects that file's table made. So a header replayed in a hundred states keeps its definitions a hundred times over. I'll cap outcomes per version at kMaxOutcomes (64). Past the cap a new fingerprint is not stored, and that state is simply replayed instead. Overwriting an existing fingerprint is still allowed. Callers in the engine should ask hasRoomForOutcome before building changesSince, so they skip that work when it would be thrown away.

For the sharing, I'll intern definitions through a map of weak_ptrs keyed by the content hash mixed with the name hash. MacroTable::define currently recomputes contentHash each time. Storing the hash on MacroDefinition makes lookups cheap. If two definitions share a key but differ in name or shape, they stay separate. Expired entries are purged once the map passes a threshold that doubles with the live count, so the purge cost is amortised. The engine can also drop each file's MacroTable after preprocessing. A test should pin down that the fingerprint follows content regardless of order, and that replaying changesSince reproduces the later state.